TNTRANSFORMZ applies z' = a z + b to every vertex of a visible triangle and then says nothing. Hidden triangles keep their other vertices. So wherever a hidden triangle shares a vertex with a visible one, the terrain gets a step, and the user has no warning. The command should report what it did: how many vertices were transformed and the largest change of altitude. When hidden parts exist, it should also say how many hidden triangles there are, how many of their vertices kept their altitude, and how many hidden triangles at the edge of a visible part took a step, and how large that step was.

Right now transformerAltitudes marks every vertex used by a visible triangle. It builds a new altitude array with a·z+b for marked vertices and the old z for the rest, and returns the bool from definirAltitudes. The command only uses that bool to decide whether to print the refusal message. Because only visible-triangle vertices move, a hidden triangle with one or two shared vertices gets tilted or stepped. That consequence is real, but the user is never told about it.

I'll have the function return a small struct instead of the bool. It holds the acceptance flag plus the counts and maxima, and the command prints from it. A bool and a few output pointers would also work. The struct matches what I'm doing for adoucirAltitudes, and it keeps the printing in the command layer. The second loop already visits each vertex, so counting transformed vertices and the largest |z' − z| fits there. For hidden triangles I need a second pass over the triangles. For each hidden one, I mark its vertices in a separate array. If any of its vertices is also marked as transformed, I count the triangle as touched and record the largest change among those shared vertices as the step. The vertices kept are the ones marked hidden but not transformed. A vertex shared between a hidden and a visible triangle is counted as transformed, not kept. I'll hold a const reference to tin() to drop the repeated calls.

Edge cases: with no hidden triangles, the message stops after the vertex count and largest change. With hidden triangles that touch nothing visible, there is no step clause. When definirAltitudes refuses the result, accepte stays false and the existing refusal message still appears. The counts are computed anyway, but nothing reads them in that case. With a = 1 and b = 0, every difference is zero.

The header declaration and its comment need updating, and lspTnTransformZ has to print from the struct. A test should pin down a small mesh with one hidden triangle sharing an edge with a visible one. With b = 5, the test checks that the vertex count, ecart = 5, one hidden triangle, one kept vertex, one touched triangle and marche = 5 all come back. It also checks that an out-of-range b returns accepte false and leaves the altitudes unchanged.